Undo and redo of a mark currently repaint the mark's whole bounding box. For a mark that is mostly empty inside, such as a rectangle's or ellipse's outline or scattered dabs, this repaints and copies every pixel in the box. Under Wine it also sends all of them to the screen, which makes undo and redo of large outlines slow. Undo and redo should instead report a few rectangles that together hold every changed pixel, so callers can repaint only those. The returned bounds should stay as they are, and existing callers should keep working unchanged.

Today MarkHistory::Undo and Redo apply the step and return step.bounds, the box of the mark, as the area to repaint. The step already stores its changed pixels as runs in row order, each with a row, a start x and a length. So the precise set of changed pixels is available, and only the box is being handed out. For an outline of a few pixels' width around a large rectangle, the box is nearly all untouched interior, and every one of those pixels gets repainted and, under Wine, copied to the screen.

I want to keep the returned bounds as they are and add an optional out-parameter, a pointer to a vector of rectangles that defaults to nullptr. It receives pieces within the bounds that cover every changed pixel. Existing callers compile unchanged. The overlay's surface and the benchmark can switch to taking the pieces and invalidating them as a region. That caller side, meaning the surface's UndoMark/RedoMark and a region-invalidating helper, still needs its own edits.

Emitting one rectangle per run is the obvious alternative, and it would be wrong. A curve or a dabbed stroke yields thousands of runs. A rectangle per few pixels costs more than the pixels it saves, and Wine unites a region's rectangles one at a time, at a cost growing with the square of their number. So I group rows into bands of kBandRows. Within a band I sort the spans and join those that overlap or come within kJoinGap of each other. A band's span with the same left and right as a piece ending exactly at the band's top extends that piece downward instead of starting a new one. An outline then becomes its four sides, and an ellipse ring becomes a stack of rectangles following the curve.

The piece count still has to be capped. If one pass yields more than kMaxPieces, I double the band height and try again. Taller bands join more rows, so there are fewer pieces. The loop runs while the band height is below twice the step's height, so the last pass treats the whole step as one band. If even that leaves too many pieces, for example columns of dots too far apart to join, I fall back to the single bounds rectangle. That is never worse than today.

I also have to check the edge cases. Runs come in row order, so a band closes when a run's row reaches bandTop plus the band height. The band's bottom is the last row seen plus one. That means a piece never reaches past the rows it holds, and all pieces stay inside the bounds. A gap of empty rows leaves the piece above unextended, because its bottom no longer equals the next band's top. I reuse the spans, growing and grown vectors across bands to avoid reallocations, and I reset pieces and growing at the start of each pass.

The tests should check three things. First, that every pixel that changed on undo or redo lies in some piece. Second, that every piece lies within the returned bounds. Third, that for a thick rectangle outline both directions give at most four pieces, with total area well under a tenth of the box. A second test should cover a ring, whose pieces must still cover it; random dots, covered too; and widely spaced columns of single dots, which must come back as exactly the bounds. The benchmark should then time undo/redo repaint with the pieces, against a full-screen BitBlt.